The twenty mcHID entry points are declared and resolved by hand in several places: the devlink library loader, the HID test window harness and a standalone test program. Each copy repeats the same member list and its own lookup loop, and one copy already holds only six of the twenty. I want one shared definition of the entry points and their lookup, so the copies cannot drift apart. The missing-symbol report in the test harness must keep working.

Right now the McHidApi constructor opens the library with dlopen and then calls a file-local Lookup template twenty times. Each call casts dlsym's result to the member's function-pointer type. When the result is null, it appends the name to `missing`, space-separated. The header declares the twenty members itself, each as `decltype(&::Name)` from hid/mchid.h. The devlink HidLibraryTable and the test program's Api struct do the same thing with their own lookup code. The lists and the code that fills them are copied, not shared, and that duplication is the whole problem.

I'll put the twenty members in one base, McHidEntryPoints, in hid/mchid_entry_points.h. It gets a Fill member that takes a resolver callable mapping an entry-point name to a raw address. Each loader keeps its own way of resolving a symbol: dlsym on `module` here, platform::GetProcAddress in devlink. A resolver callable fits that better than a base that knows how to open libraries. Fill should return the names it could not resolve, and I assign that to `missing`. The other callers can ignore the return value; devlink already checks completeness itself with its own `complete` condition.

Fill has to resolve in the same order as the old calls, because the HidLibraryTable comment promises that order. It should also produce the same space-separated format with no leading space, since code that reads `missing` may depend on it. HidLibraryTable keeps its defaulted operator==, so that needs a check: it probably still compiles against the new base, but the base has to be comparable. A test should load a library that lacks some symbols and check the exact `missing` string. It should also confirm that every member found is non-null.